Several test files put a conditional assertion on one line, with an `if` and its braces and body together. This breaks from the brace style used elsewhere, and a clang-format-style tidy pass would keep flagging it. Those bodies should sit on their own lines, and long statements should be joined as the formatter wants, with no change in what the tests check.

In the binary-numbers tests, two guarded expectations are each written on a single line. One is `if (c.binary) { EXPECT_EQ(order, library); }` in OrdersAreTheLibrarys. The other is `if (c.index >= 0) { EXPECT_EQ(index, c.index); }` in SignsAndSubscriptsOfEntries. The formatter's rules probably forbid short blocks on one line, so each of these would be expanded. I'll break each into a braced block with the body on its own line. I'll keep the braces rather than dropping them, because the other files use the same braced form and braces guard against a later statement slipping outside the condition.

The same pattern shows up in the note-reading helper and in the IListStore `poisoning` checks, so I'll expand those too. The print-state test has a stream write split across two lines, and it fits on one within the width, so I'll join it. The work is purely about layout. No condition, message or order of checks changes, so the tests should pass exactly as before. The only check I need is that the files build and that the formatter leaves them unchanged.